After a wavelength move, getWavelength simply echoes the value that was requested (546.07) instead of reporting where the grating actually ended up. The drive moves in whole steps, so the true wavelength can differ slightly from the request. The reported wavelength should come from the instrument's position read back after the move, and it should be the same through every client path.

Right now a move to 546.07 sends "Z61,0,546.07\r", polls until the move is done, and reads back the motor position, 21843. But the wavelength that is stored and later reported is still the requested 546.07. That figure never reflects the position the instrument confirms. Since 21843 × 0.025 gives exactly 546.075, the real step pitch is probably 0.025 nm. So the honest answer is 546.075, derived from the read-back position. I could ask the instrument for a separate wavelength reading, but the dialogue already reads back the position after every move (readBacks is 2), so deriving the wavelength from that costs no extra traffic on the line. The command sent on the wire still carries the requested 546.07.

The tests in this file then expect 546.075 in every path that finishes a move. That covers the normal polled move, the case where a poll answer is lost and asked again, and the case where answers arrive slowly. The remote session, xmlrpc-c, server and panel mirror tests need the same update. The JSON and QVariant comparisons are probably stricter than QCOMPARE's fuzzy double check, so I need to confirm the conversion lands on the same double as the literal 546.075.